When a long list is pulled in slices, ending a hold today means releasing it, which merges its rows at once. Updates arrive less often than the passes, so I want a pass to end without showing its rows yet. Those rows should join at the next release, at any other change of the source (the program's own appends included), or when asked for, always in their sorted places.

At present `releaseArrivals` clears the hold and calls `insertHeld`, so ending a hold always shows its rows. I will add `keepArrivals`, which only clears `holding_` and leaves `held_` filled, plus a public `showArrivals` that calls `insertHeld`. The risk is in `sourceRowsInserted`. It calls `insertHeld` only for inserts inside the source, because those move the rows that the held entries name. An append after a kept pass would then reach the view ahead of the kept rows, and held rows would no longer be earlier in source order than new ones. So I will flush whenever we are not holding or the insert is not an append. During an active hold, appends still go to `held_` as before.

Edits and removals probably already flush the held rows before they change anything, but I still need to check those paths. The test runs both sorted and unsorted. After a kept pass, the row count must stay unchanged and the kept rows must not map to proxy rows. The row count must include them once an append, a value edit, a removal, or an explicit show brings them in. After each of these, the order must match a fresh proxy built over the same model.